The sentinel that means "no split / no sub-index" in document lookups is currently spelled `kNoIndex`. We want it spelled `noIndex` everywhere it is used: in the envelope, modulator and keyboard-table routing rules, and in the compiler, the table rebuilding, the legato rules and the tests that call `document.set` and `applyAttribute`. The meaning and value of the sentinel stay as they are. Only the name changes. This matters because the name appears in almost every `documentValue` call and in test helpers. Once the definition is renamed, any leftover use of the old spelling stops the build.

In this file every read from the document goes through `context.documentValue(layer, split, element, subIndex, attribute)`. When an attribute belongs to the element as a whole and not to one segment, the sub-index is passed as `kNoIndex`. That covers `SustainPoint`, `SegmentNb`, `LoopStart`, `Algorithm`, `Envelope`, `Env3Amount`, `KbdType` and `KbdTable`. The routing functions `routeEnvelopes`, `routeModulators` and `routeKeyboardTables` also pass an empty element with `kNoIndex` to read the split-level `Algorithm`. The sentinel is used the same way in the compiler, the keyboard and tuning table rebuilders, and the legato rules. There it sometimes fills the layer and split slots too, for global attributes such as `NoLegato` or `TuningTable`.

The need is simple. The sentinel is being renamed to `noIndex`, and this file holds a dozen or so references to the old name. It does not touch the logic. The sustain-code condition still compares `segment` against `sustain` and `documentCount - 1`, and still requires `loopStart < 0` and `sustain >= 1`. The loop in `applyEnvelopeCodes` is still bounded by `last` and `EG::kMaximumSegments`. The keyboard-table collection still subtracts one from the document value, and it still yields -1 for an unused envelope. None of these move. Each argument position stays where it is; only the identifier spelling changes.

I considered keeping `kNoIndex` as an alias next to `noIndex`, so that files could move over one at a time. I'm not doing that. Two names for one sentinel invite drift: someone later compares against one and writes with the other, and nobody notices the mismatch. A clean rename across every user is easy to review because it is purely mechanical. It also lets the compiler confirm that nothing was missed. I'm not touching `EG::kMaximumSegments` either. It is a different constant, scoped in a class, and renaming it would widen this pass for no benefit.

The edge cases are about being complete, not about behaviour. Some calls wrap the argument across lines inside a larger `std::int64_t{readInteger(...)} - 1` expression. That happens in the `LoopStart` read inside `applyEnvelopeCodes` and in the `KbdTable` reads in `routeKeyboardTables`. A line-oriented search could skip those if I'm careless. Calls that use the sentinel in more than one slot need every occurrence replaced. Examples are the `KbdTable1` reads with `noIndex` for both split and sub-index, and the global reads with it in three slots. A sub-index argument that is a real segment index, like `index` in the table loops, must stay as it is.

Beyond this file, the header that declares the sentinel needs the new name. The compiler and the table and legato rule files need their uses updated. The tests need updating too: the default argument of the `apply` helper, the `envelope` helper, and the `KeyboardTableClippedToTheSplit` test all pass the sentinel explicitly. I should also search the whole tree for the old spelling in comments or documentation, and probably in any code I haven't opened yet, so nothing refers to a name that no longer exists.

For testing, no new behaviour needs covering. The existing tests already pin down the logic: `SustainCodes`, `EnvelopeSegmentEditing` with its code-3 check on `EG(0)`, `LfoAttributes` and `KeyboardTableClippedToTheSplit`. They should pass unchanged once they are spelled with `noIndex`. A successful build with no remaining reference to `kNoIndex` is the real check that the rename is complete. Green tests confirm that the value, and therefore every lookup, is untouched.